In very noisy water, with no interference rejection, the depth detector's per-ping cost goes up. Strong cells turn up every few cells, so the scan keeps stopping to look for the next strong cell, and each look saves almost nothing. Noisy pings should cost about as much as quiet ones. Detected depths must not change, and the quiet-water speedup must stay.

In M872, while no peak is held (`!best`), the scan calls skipWeak whenever `i` falls below `strongEnd`. It then jumps `i` down to `strongEnd + settleCells`. In quiet water that jump is large. In noisy water, though, skipWeak finds a strong cell just below `i`, so `min(i, strongEnd + settleCells)` usually leaves `i` where it is. `strongEnd` then sits only a few cells below, and the next look comes almost at once. skipWeak ends up called every few cells and scans the same stretch over and over.

I'll keep the look when it pays off. If `strongEnd + settleCells < i`, I jump as before and look again once `i` is below `strongEnd`. If it doesn't pay off, I integrate normally and look again only after `settleCells` more cells, at `i - std::min(i, settleCells)`. The `std::min` stops an unsigned wrap when `i` is small. If it gives 0, no further look happens and the scan just runs out cell by cell. That only skips an optimisation, so results shouldn't change. The early break on `strongEnd == 0` may now fire later, which costs time but not accuracy. `strongEnd` becomes a local and `nextLook` takes over its role.

To measure it, the benchmark fixture takes a noise floor, and a new benchmark runs the lake at 15.0. A test should pin down that detections match the old ones on both the quiet and the noisy scene.